In the "Porównanie z pomiarem" window, the calibration against a measured flood always fits n and b together, and b can only be held by typing the same low and high value. One flood cannot tell n and b apart, so the result is ill-posed, and nothing says so. The user also cannot see how sharply the criterion picks its best value, and there is no score that judges the whole series rather than only its median. The window should offer a plain choice to fit b or hold it, warn when n and b are fitted together, add a series CRPS criterion and table row, and show the criterion along each fitted parameter's range.

Today the window has a "Dopasuj CN" box and range fields for n and b. The only way to keep b fixed is to enter the same value in BLow and BHigh, which is what the test does now with "15". The calibration table has rows for CN, n and b, then the criterion, the median's KGE and NSE, band coverage and the median's peak error. The criterion combo offers two items, added by text alone. After a fit the user sees the Przed/Po table and the fitted CN, and nothing about how the criterion behaves around the optimum.

I will add a "Dopasuj b" box, fitB_. When it is unticked, b stays at the catchment's value and bLow_/bHigh_ are disabled. pairWarning_ is a label that is visible only while FitsRoughnessAndWidth() holds, meaning n and b would both be free under the controls as they stand. ShowPairWarning() refreshes it, and it has to run whenever the boxes or the ranges change. I use a checkbox rather than relying on an equal range because it states the intent and disables the fields. The criterion combo items get the CalibrationCriterion value as item data, so a third item, "CRPS serii w godzinach pomiaru", can be added without depending on indices. The test expects the first item to stay "KGE mediany serii".

For the CRPS itself the model gains Crps and MeanCrps, and a DischargeAt that reads a realisation's float ordinates. The table gets a "CRPS serii [m³/s]" row. The window also gets a profiles_ group with a hint label and, after a calibration, one QChartView per fitted parameter, built by ShowProfiles(). Each chart draws a QLineSeries of the criterion plus the best point. ProfileCharts() exposes these views and returns none before a calibration. I keep resultCriterion_ and pairFitted_ so the charts and any warning describe the result that is shown, not the controls as they are now, since the user may change the controls after a fit.

Edge cases: the profile group should stay empty with only the hint before a calibration. A parameter that is held gets no chart. The warning must track the controls even after a result exists. The other file shows the criterion default is now CRPS, and FitCurveNumber and FitWidth both start unticked, so n is fitted alone by default. The test should pin those defaults: BLow disabled, the warning hidden, the combo's current text, and the item order. It should also check that a calibration produces a profile chart for n with an axis spanning its range.